The grid's row header still measures every row's section again after each reset of the rows, while the title header already keeps its sizes. Rows that have no title should be measured once per look, not once per row, and the sizes must match what Qt's own vertical header gives.

Today DBGrid installs its own BandedHeader for the titles. That header keeps each title's size by text and look and drops the sizes on a style or font change. The vertical header is still Qt's stock one, so every reset of the rows probably measures each row section again. I mean to give the grid a row header of its own, installed in the constructor next to the title header. Rather than copy the title-look struct and counter, I'll move the keeping into a shared SectionSizes. That class takes the style option, the text and a fallback that measures. It also hears the events that should clear it, so both headers use the same cache class.

Rows carry no title, so they all share one text and should cost a single measurement. Reopening the query and appending a row must not measure again. A bigger font must measure again. The test should compare the row header's sizeHint, the title header's sizeHint width and every sectionSizeHint against plain QHeaderViews on the same model. It should check the measured counts across a reopen, a new caption, a font change and an app stylesheet.